Saving the readings of a run gives one CSV with a line per reading, but the relaxation peaks that the analysis finds (T_m per frequency) never leave the program. To fit or plot them in a data tool, someone has to copy them off the screen by hand. When the readings are saved, the peaks should be written too, in a separate CSV beside the export. It should hold the measured main and secondary parameters under the meter's own names, tan delta, and, when the sample geometry is known, eps', eps'' and M''. It should use commas, "." decimals, T_m in both °C and K, and a flag saying whether each peak lies inside the run.

Today analyseRun finds peaks for one quantity at a time, and peakTable turns them into text for a given TPeakTableFormat. Nothing gathers all the quantities into one machine-readable table. The per-reading export is a single rectangle, and appending peak lines to it would break that rectangle for a data tool. So the peaks go in a file of their own. I'll add a peaksCsv next to analyseRun that builds the text. It uses a fixed format: comma separator, "." decimal point, ASCII column titles frequency_Hz, T_m_C, T_m_K, value, peak, and English status words inside, edge, few_points and flat, so that nothing depends on the locale.

Rather than re-implement the table, I reuse peakTable for each quantity. I drop its own title line and put the quantity name in front of every remaining line. The header is "quantity," followed by the titles. The main and secondary names come from the first reading's MainName and SecName, trimmed. They fall back to "main" and "secondary" when there are no readings or the name is blank. The eps and modulus quantities are added only when a cell is given, because without one they can't be derived. With no readings at all the output should be just the header and a newline.

On the export side, readingsexport gains peaksFileName, which gives "<base>_peaks.csv" in the same folder, and writePeaks, which gets the cell from the run with cellOf. The export command writes the peaks only after the main export succeeds, and reports whichever problem comes first. Tests should pin the header and the order of quantities. They should check that the eps'' lines match analyseRun's peaks, that the K column equals the °C column plus kZeroCelsiusK, that eps' is flagged edge, and that the line counts are right with and without a cell. The window test should check that the file appears beside the export.